When the launcher links one picture to several faces, the viewer opens, budgets and decodes that file once per face. This wastes decoders and time on identical work, and a failure can leave the faces inconsistent. Pictures larger than a decoder slot are rejected outright, so their faces stay blank. Nothing checks the GL's largest texture either, so a picture that fits a slot can still be too big to upload. The wanted outcome: each file is decoded once and every face showing it gets its texture, and oversized pictures are shown scaled down instead of dropped.

Today `openPictures` treats every entry in `files` as its own picture. It fstats it, works out a kind and a budget, and queues it, so two faces linked to the same file cost two decodings. Once a decoder answers, `acceptResult` checks the size with `FitsInSlot` and `makeTexture` uploads one texture through SOIL, with the unpack alignment set to 1 and then restored. The budget also returns -1 whenever the declared pixel count exceeds `kMaxPictureBytes`, so a large photo never reaches a decoder. Nothing asks the GL how large a texture it accepts.

For the duplicates, I record `st_dev` and `st_ino` for each regular file. A later picture whose pair matches an earlier one that is still open gets `sameAs` pointing at that earlier index. Its descriptor is closed and it is marked settled without being queued. Because its `fd` is then -1, it drops out of the expected-time sum and out of later matches, so `sameAs` always names the first open copy. If that first copy fails its budget, its `fd` is closed too. The next copy is then tried on its own and presumably fails the same way, which is acceptable. When a decoding succeeds, I collect the picture and every later one with `sameAs == picture`. I make that many textures from the one slot and give each face its name and its `readBy`. If the first copy's decoding fails, all its faces stay 0. That is consistent with a single failed file.

For size, I query `GL_MAX_TEXTURE_SIZE` once, after the context exists. If it reports nothing sensible I fall back to `kFallbackMaxSide`. `maxSide` goes into the budget, into `DecodeCommand`, and into `acceptResult`, which now uses `Fits` with `maxSide`. On the decoder side, `HandOver` picks the smallest whole factor that fits and averages squares of pixels. The budget drops its flat rejection and only refuses a declared size that is also beyond what the bytes could hold. Where a reader decodes smaller, the budget is scaled down to a share of the full work. I am letting the decoder shrink the picture rather than scaling at upload. The slot and the pipe both have fixed bounds, so the pixels must be small before they leave the decoder.

Texture creation grows from one call into several names sharing one buffer. I move it into its own `textures.cpp` with a `MakeTextures` that takes the pixels, the size, and a count of names. The alignment handling from `makeTexture` has to go with it, since tightly packed rows with odd widths would otherwise shear. That lets this file drop SOIL and GL upload details and keep only `GL/gl.h` for the size query.

The pool bookkeeping no longer belongs here either: SIGPIPE ignoring, `usableCores`, the shared mmap, slot assignment, and stopping decoders. I move it behind `DecoderPool` with `ReadyPool` and `ReleasePool` in the decoder-process code. `beginLoad` just computes the expected microseconds and the kinds that only the on-demand readers read. `WaitForAnswers` takes the pool instead of an array and a count, and `feedIdleDecoders` and the main loop index `load.pool.decoders`. The remaining `#include`s shrink to match.

Tests should pin down several things. Two names for one inode, whether a hard link or a symlink, yield two nonzero textures from a single decoding, with `readBy` set for both. A picture wider than the reported maximum comes back with both sides within it instead of staying 0. A declared size above `kMaxPictureBytes` but plausible for its byte count now gets a positive budget. A failed decoding leaves every face of that file at 0.